With more than one USB printer attached, the port listing names only the first one, and there is no way to pick any other. Users with several printers need every printer listed under a name they can pass to --port after "usb:". That name should stay the same when a printer is unplugged and plugged back in.

Today PrintPorts on this platform calls LocateUsbPrinter. When it finds a printer, it prints one "usb:" line with the bus and device number, and "usb: not found" otherwise. The device number is the bus address, which changes each time the printer is replugged, so it is useless as a lasting name. The USB layer is gaining ListUsbPrinters, which returns every printer in enumeration order with a stable portPath. It also gains UsbLocationName, which formats a location as "BUS-PORTPATH". The listing here should use these two instead.

I list each printer as "usb:" followed by its location name. I keep the bus and device numbers on the line as extra detail. I still print "not found" when the vector is empty, and the serial listing after it stays as it is. The help text should say that plain "usb" means the first USB printer. Windows gets the same wording change. The code that parses --port and passes the location to CUSBPort::Open still needs a look. A test should check that several printers give several distinct "usb:BUS-PATH" lines and that zero printers still print "not found".